The spelling engine library now installs into a "spelling" folder beside the program, but Penwhirl only looks for it directly beside the program, so an installed copy cannot find its spell checker. Penwhirl should find the library in that folder and still work with copies that keep it beside the program. The engine also has a new entry point, probably for the options password gate, that Penwhirl needs to reach.

Today candidates() returns only the override path when one is set. Otherwise, if a QCoreApplication exists, it adds LibraryFileName joined directly to applicationDirPath(), and then the build-tree path when PENWHIRL_SPELLENGINE_BUILD_DIR is defined. Nothing looks in a subfolder, so a library placed under "spelling/" is never tried. I will build a QDir for the program folder once and add "spelling/" plus the file name first, keeping the bare program-folder path second. That way the new layout wins and older layouts keep working. I am not moving the old path or the build-dir entry, and the override still returns early. With no application instance, neither program-folder path is added, as before.

In Load() I also need to resolve PWSpell_SetOptionsGate next to the other setters. That means Calls needs a matching member, and callers need a look. I still have to check how resolve treats a missing symbol in an older library, whether it fails the load or leaves the call null. Tests should pin the order of the candidates, the early return on override, and that the new call resolves.